When a save from the Text Editor fails, the error box stays open while the editor still holds its folder lock, so ts2tool import or replace on that folder stalls until someone closes it. A busy folder also makes the save's first check wait long. Saves should not block other programs during messages, and the check should wait only briefly.

SaveEditorText takes a FolderLock on the text file's folder with the constructor's default wait. It runs CheckOnDisk, releases the lock only while asking the translator about a changed file, then calls WriteFileAtomic. On failure it shows ui.message while the lock is still in scope, so an unanswered box keeps the folder locked. WriteFileAtomic takes its own FolderLock on the target's folder and reports "another program is changing the files of its folder" if it cannot get it. I will pass that lock an explicit wait of kSaveWaitMs, 10000 ms, the same time a save waits for another save of its file.

In the editor I keep the lock around the check and the write, but give it a 2000 ms wait. If the lock is still busy after that, the check goes on anyway, and the write inside WriteFileAtomic does the real waiting. I release the lock right after WriteFileAtomic returns and before any message. That is simpler than moving every message out of the lock's scope. I still need to confirm that release() is harmless after the earlier release on the ask path, and that nesting the inner lock inside a held outer one works. Tests should check that the folder is free while the failure message is showing, and that a save still succeeds when another holder keeps the folder locked past 2000 ms but lets it go within the write's wait.